The keys commands (`keys`, `keys set` and `keys reset`) each repeat the same setup. Each one parses `--json` and `--slot N`, rejects stray positional words where none are allowed, opens the editing session, and picks the target table from `--slot` or the keyboard's active slot. The copies are nearly identical, so a fix or wording change in one can quietly miss the others and the commands drift apart. I want that shared setup written once. Every current behaviour must stay the same: the accepted options, the usage-error messages, the exit codes and which table gets edited.

Right now `RunList`, `RunSet` and `RunReset` each call `ParseCommandOptions` with their own flag list and `{"--slot"}` as the valued option, then call `SlotOption`. A failure in either goes through `UsageError` with the command's name. `RunList` and `RunReset` then reject any positional argument with "unknown argument '…'". `RunSet` keeps positionals because they are its KEY ACTION pairs. After that, all three build an `EditingSession`, call `OpenOrFail(status)`, and resolve the table as `slot >= 0 ? slot : session.ActiveSlot()`. The only real differences are the extra flag (`--all` for the listing), whether words are allowed, and the name used in errors.

I'll pull this into two small helpers. The first handles parsing. It takes the command name, the args, the extra flags, and a bool for whether positional words are allowed. It always adds `--json`, since every keys command accepts it. It fills in `options` and `slot`, and on failure it writes the usage-error exit code into `status` and returns false. The second helper opens the session and resolves `table`, again reporting failure through `status`. Returning bool and passing `status` out matches the existing `OpenOrFail(status)` style. Each caller then reads as "if this fails, return status", and I don't need a new result type.

I did consider folding the session opening into the parse helper. I'm keeping them separate because `RunSet` must validate its KEY ACTION pairs between parsing and opening the session. A bad pair should be a usage error that happens before the keyboard is touched, so the open has to stay a separate step. I also considered having the helper construct the `EditingSession` itself. The session takes `io`, and callers need it afterwards for `Apply`, so it has to stay in the caller and be passed in by reference.

There are a few details to keep the same. The flags list is taken by value so the helper can push `--json` onto it. Callers then pass `{}` or `{"--all"}` without having to repeat `--json`. For the listing, the order changes from `--json, --all` to `--all, --json`. That should not matter as long as `ParseCommandOptions` treats the list as a set, and I should check that it does. The error name for the listing stays "keys", and the others keep their `kName`. `RunSet` and `RunReset` still need their local `reason` string, because the `Apply` call and the pair checks report through it. `status` is now declared earlier alongside `slot` and `table`, starting at `kExitSuccess`, and it is only returned on a failure path. `table` replaces the old `const int table` local. It is now mutable, which is harmless.

There is also a behaviour gap I'm not closing here. `RunSet` never rejected positionals, and with `words` set to true it still doesn't. Its own even-count check remains the guard. The rejection check runs only after option parsing and `SlotOption` succeed, which is the same order as before. So a bad `--slot` still takes priority over an unknown word.

Tests should pin down the following. An unknown word to `keys` or `keys reset` gives the same "unknown argument" usage error, naming the right command. A bad `--slot` value reports through the right command name. `--all` is accepted only by the listing. `--json` is accepted by all three. Omitting `--slot` targets the active slot and giving it targets that table. `keys set` with an odd word count still fails before the session opens.